Computing a time's bin index can trap in the float-to-integer conversion. This happens when the quotient is beyond the 32-bit range and the compiler evaluates the conversion before the range test that guards it. Times past the last bin should always end in the designed stop with the usual stop value, never a floating-point trap. In-range bins should be unchanged.

Today `bin_index` catches NaN, infinite and huge differences with a quiet `islessequal` test. It then forms `q = d / w + 0.5` and, when `q` is not below `n_time_bins + 1`, calls `designed_stop`. That call passes the truncated `q` when `q < 2147483648.0` and `INT32_MAX` otherwise. On the fall-through path it casts `q` directly. The guard is only in the source's evaluation order, though. A compiler may compute the `static_cast<std::int32_t>(q)` early or speculatively. A `q` above 2^31 can still be reached, since the first test only bounds the quotient near 2^40. With trapping floating-point exceptions, that conversion is a fatal trap instead of the designed stop.

I will route the conversion through `rt::truncate_to_int32`, which another routine in this change also adopts to hold out-of-range results to the 32-bit range. I call it once, before the comparison, and use the result both as the stop value and as the return value. Then the order the compiler picks no longer matters, and the explicit 2^31 test goes away. It is probably worth checking that its saturation reproduces `INT32_MAX` for large `q`. A test should pin down three things: a time whose quotient is well beyond 2^31 stops with `INT32_MAX` without trapping; one just past the last bin stops with its truncated index; and an in-range time returns the same bin as before.